Log timestamps can only be turned into numbers by running the external date command for every line, and log input can only be handled through the time-windowed watch loop. That makes the line handling hard to test without a shell and impossible to apply to an existing log file in one pass. The time conversion should be swappable, and a whole log file should be processable until its end.

Today log_line_time checks has_time_shape, copies DATE_COMMAND_TEMPLATE into a stack buffer, writes the first LOG_TIME_LENGTH characters of the line at DATE_PLACEHOLDER_AT, and returns run_command_number's result. The conversion is fused into the line parser, so every caller, and every test, pays for spawning the command. I want to split it. The command-based conversion goes into its own function that takes just the time text and keeps the same shape check and template handling. log_line_time still checks the shape, then copies the LOG_TIME_LENGTH characters into a NUL-terminated buffer and calls through a function pointer that defaults to the command version. I use a pointer rather than a compile-time switch so a test can substitute a deterministic converter at runtime. The pointer is defined before the function it names, so a declaration probably has to go in the header along with the pointer's extern.

For whole files I add a reader that loops on take_line, hands each line to handle_log_line, returns once reader.at_end is set, and otherwise calls fill_input on the fd. Unlike watch_log_input, it has no timeout window. Tests should pin down a few things: a malformed line still yields -1 without calling the converter, the converter receives exactly the timestamp text, and reading a file ends after the final line even if that line lacks a trailing newline. That last case depends on how take_line behaves at end of input, which I still need to check.